The ticket-field look-ups use a query that the weighing screen owns and exposes publicly as ADOQuery3. This ties the look-up helper to a screen member that nothing else on the screen needs. The helper should run its look-up statements itself, so the screen stops exposing that query.

Right now LookupFields runs LookupByMnemonic and nextColumn on m_screen.ADOQuery3. That is a public Dataset on Tfmweight_check_bf, built in the screen's constructor on DM->mainConnect under the name "ADOQuery3". The screen's own comment calls it "the screen's own look-up query". Since only the look-ups use it, I want the helper to hold its own Dataset member, built the same way: on the main connection when DM exists, otherwise null, with the same object name. Then I can delete the member and its initializer from the screen. Keeping the name "ADOQuery3" probably matters to anything that finds the query by that name, but I should check that.

The header has to include the dataset header. The class comment should say the statements run on the helper's own query. I also need to check that no other code still reaches m_screen.ADOQuery3.

While I'm in enterInLookup, there is a second coupling. For several matches it clicks the picker button. I'd rather look up the matching PickerButton entry and call pick() inside Msg::guard, keeping the visibility check.

A test should cover three things. Enter by code or mnemonic still resolves. A result with several matches opens the picker only when the button is visible. FocusNextField still moves focus when DM is null in design mode.